The project's code all sits in the global namespace, which risks name clashes with Qt and other libraries and gives no sign of which module owns what. Each module's code should live in a namespace that matches its directory, while tests, fuzzers and tools keep building unchanged.

This source file defines the column-width and column-order members of TfrmContractMag, including flushColumnWidths and saveColumnOrder. At present it defines them at global scope. The directory is records/ui, so its definitions belong in tess::records::ui. The class declaration in its header has to move into that same namespace. If it does not, the out-of-line definitions here will stop matching their declarations, so I need to check the header. Other library files follow the same pattern: ChnBigToNumber.cpp, for example, goes into tess::convert.

I wrap the whole body in one namespace block and leave the includes outside it, so nothing from Qt or common ends up nested. I also include a central common/Namespaces.h. This file's uses of Choices and DataFiles probably still resolve once those names move into their own namespaces, but that is worth confirming. Tests, fuzzers and the CLI entry point get `using namespace tess::all` so that they keep compiling with no other edits. The main thing to verify is that the whole build and every existing test still link and pass.